When the disk fills up during an SVG export, the export can still report success, leaving a truncated file in place of the earlier one. Exporting should fail with the usual "cannot write" error whenever a page is not written completely, and any earlier file at that path should be left as it was.

Right now SvgExporter::write removes any old file for each page, points a QSvgGenerator at the file name, and then decides success from painter.end() and QFile::exists(name). The generator does not report a failed write. A write cut short by a full disk therefore still leaves a file that exists, and the export passes. Removing the old file first also means a failure destroys the previous export. Checking more carefully after the fact cannot fix this, because the generator writes straight to disk and hides the error.

My approach is to render each page into a QBuffer with setOutputDevice and check painter.begin and painter.end as before. The bytes then go to ExportFile::save, and its error is passed on. The PDF exporter is getting the same treatment, so both rely on save to write the file whole and report a short write, probably without disturbing the earlier file or replacing a device path. The QFile include becomes unnecessary. Tests should use a file-size limit to mimic a full disk and check that the error text and the earlier file both survive with nothing left beside it, and also check that /dev/full stays a character device. SVG is not yet in those loops, so it should probably be added.